Tapping "返回" on the Weibo sharing screen closes it at once, even if the reader has typed a comment that was never shared, so the comment is lost with no warning. The screen should ask first, offering "取消" (stay, with the text kept) and "放弃" (leave). It should not ask when nothing real would be lost. That covers an empty or white-space-only comment, and a comment that has already gone out as it stands to either network. A comment edited after it was posted counts as unsaved. Pressing back again while the question is open must not stack a second question.

Today `ZVRWeiboViewController::backButtonPressed` goes straight to closing. The reading screen refreshes, `m_onClose` runs, and the screen is dismissed. Nothing checks the text view. The session already tracks posting state: it holds `m_pendingComment`, and the enabled flags change on `sinaPosted` and `tencentPosted`. So the decision about whether leaving loses anything belongs in `ZVRWeiboSession`, where a test can drive it without widgets. The controller only supplies the current text and a callback that does the closing. I'll split that closing into a private `leave()` and call it through a `QPointer` guard, because the screen may be gone by the time the answer comes.

I could track a "dirty" flag in the controller from text edits. But that gets edit-then-revert wrong and duplicates posting state. Instead, when either network reports a post, I record the comment that went out. Leaving is then free when the trimmed text is empty, or when a post exists and the text equals it exactly. Anything else asks. That includes a comment with one extra "!" after posting. While the alert is up, a flag makes a second close return without doing anything. The alert callback also holds a `QPointer` to the session, clears the flag, and calls leave only on index 1 ("放弃").

For the session test, a data table should cover these cases: nothing typed, white space only, typed then "取消", typed then "放弃", posted unchanged, and edited after posting. The test should check how often leave ran and that no alert appears when none is expected. When one is expected, there should be exactly one, with an empty title, the question, and the two buttons. A second close should add none, and the asking flag should be clear after the answer. The posted cases wait for one Sina post and the disabled button, then clear the alerts, since posting probably shows its own alert. The existing controller test that edits after posting and then presses back would now get a question. I need to rework it so back happens with the posted text, and move the re-enable check into its own test.